The lift step in the engine's finish path, which shifts an image so its minimum is zero, walks every value of the n-by-n image on one thread. This happens even though the run already has a thread count that the FFT and log-amplitude stages use. On large images this serial pass slows the finish step. The lift should use the run's threads while giving exactly the same result and the same negative-value report.

Right now lifting_image makes two serial sweeps over columns 1..ny. The first checks whether offset + image(i, j) would be negative anywhere, stopping at the end of the column holding the first hit. If nothing is negative, the second writes the lifted values back. The other path reports negatives in first-index-major order. That order is what callers expect, so I keep that path serial and only spread out the check and the write. I'll add a threads parameter and use for_parts over ny in chunks of 64. Each chunk checks its own columns with a local flag and sets a shared std::atomic<bool> only when it finds something. Early exit then works per chunk only. That is fine because the result is just a yes-or-no. The write pass touches disjoint columns, so no race there. Note that for_parts hands out j0/j1 zero-based, hence the j0 + 1 start.

The caller in EngineRun::finish passes threads_. Other callers of lifting_image probably need updating too, so I still have to check them. Separately, the offline map is now built inside analyse_spectrum's parallel tasks instead of in finish. A test should confirm that lifted output and the negative report match the serial version across thread counts, including when ny is not a multiple of 64.